The uninstaller reads its install log in the preparation step without checking whether the log holds up. The removal that follows then cannot tell a believable log from one that fails its check or is unsigned. Removal outside the installation folder should depend on which of these it is.

PrepareRun calls ctx.Run.UninstallList.Load with only the install folder, the log prefix and a problem string. A damaged log is refused with "install log is missing" after a run-log line, but nothing records how far the log should be believed. I want this load to go through the shared keyed loader that the uninstall engine now reads. That loader probably leaves its verdict in ctx.Run.UninstallLogCheck, so Uninstall can decide what to touch. A private load here would duplicate the key lookup that the log-load command and the saves also need.

A damaged log must still be refused exactly as now, with the same message and run-log line. A log that fails its check should not be refused at this step, since Uninstall keeps the registration and log for that case. A test should confirm both, and that the recorded check differs between a verified, a failed and an unsigned log.